The POI editor and the pickup file reader each keep their own copy of the rule for which characters may not appear in a point's name: control characters, line separators and paragraph separators. The two copies can drift apart, so a name typed in the editor could be judged differently from one arriving through the pickup file. One shared rule is wanted.

Right now clsPoiEditor has an anonymous-namespace HoldsControl that scans a whole name for Other_Control, Separator_Line or Separator_Paragraph. clsPoiPickup has its own per-character IsControl with the same three categories. Each has its own comment about line breaks splitting the point's line and a NUL ending the statement. They agree today, but only by copying. I'll move the character test into modPrivate as IsControlCharacter, with a header comment giving the reason. SaveRecord then calls std::any_of over the explanation with it, and the reason moves to that call site. AppendPoint drops a character when it is a comma or when the shared test says it is a control. I'm keeping the test per character rather than per string because the pickup path filters characters one at a time, while the editor only refuses.

The definition still needs to go into modPrivate's source file with exactly these three categories, so nothing changes in behaviour. The existing test already runs the same names through the editor and through AppendPoint plus Take. I'll condense it; it already pins down the refusal message (NameHoldsControl, or NameTooLong for the "0003" case) and the rows read back. That should show both paths still agree. I'll also tidy the include order and the line wrapping while I'm in there.